Cleaning payees and pulling check numbers out of memos costs more than it should on large statements. Every word removal rescans the whole memo, and the check-number lookup reworks the memo several times before it even knows whether a check word is there. I want both to run in roughly one pass without changing any result. That includes the awkward cases: a removal that glues two pieces into a word a later step removes, text the phrase pass has already trimmed, memos with no check word at all, and non-ASCII letters that upper-case to ASCII.

Today `TCaseText::RemoveAll` compacts the text and its upper-cased copy, then calls `FTrigrams.Build(FUpper)`. That rehashes every trigram of the memo after each word it removes. The filter only has to answer "might this word be here", so a full rebuild is mostly wasted. Only the runs that span a cut are new; runs that vanished can stay marked, and the only cost is a search that finds nothing. So I plan to have the filter take in just the trigrams around each join. `RemoveAll` will remember where it cut. Past a small fixed number of cuts (the buffer holds 8) it falls back to a full rebuild rather than growing a list. I'll also give `TCaseText` a way to blank a span, trim, and find or test for a word in place, so the phrase pass and the word pass can share one upper-cased copy instead of copying again.

The main risk is a removal that creates a word. Removing "*" from "DE*BIT" joins "DE" and "BIT" into "DEBIT", and the later removal of DEBIT has to see it. If the join trigrams are missed, the filter says no and "DEBIT" survives. One case covers a single join. A second case needs more than eight joins: "*A*B*C*D*E*F*G*H*I DE*BIT" has ten stars, which forces the rebuild branch, and that branch must still find DEBIT. A third case has the phrase pass remove "POS PURCHASE 12" and trim, and then DEBIT is removed from the trimmed text. That checks that positions and the filter stay right after `Trim`, so the result is "SHOP X".

For the check number, the rule as written upper-cases the memo. It gives up on " FOR CHE" and blanks NUMBER, NBR, NUM, NO and the marks ".,#:-/". Then, for each of CHECK, CHEQUE, CHQ, CHK in order, it takes the first blank-delimited token after the word and keeps it if it is all digits and nonzero. I want to do that in one rewrite and reject early when no check word can be present. The easiest way to trust that is to keep the slow rule in the test as an oracle. The test runs every three-piece combination from a set chosen for overlaps: NUMBER holds NUM, NO and NBR share a start, CH and CHE are prefixes of check words, PURCHASE contains CHASE but no check word, plus mixed case, "0" and "007", a lone "$5", an accented letter and an emoji. Each combination gets " 42" appended, and the result must equal the oracle. That is 25 cubed memos, cheap enough.

The early rejection looks for the start of a check word in the memo itself with only ASCII letters folded, not in a full upper-cased copy. That holds only if nothing outside ASCII upper-cases to an ASCII letter other than I and S (dotless ı and long ſ). Those two are in the piece list so the combinations exercise them. I don't want that assumption to rest on memory, so a second test walks every code point from 0x80 to 0x10FFFF through `UpperCase`. Surrogate values in that range come out as lone halves, which covers unpaired units too. It asserts every resulting unit is non-ASCII, I or S. If a future Unicode table breaks this, the test says which code point.

`Blank` keeps the upper copy in step by cutting both strings at the same place. That is true except next to a half of a surrogate pair, where upper-casing might change across the cut. I'll note that limit at the call. `Trim` only drops units up to U+0020, and nothing upper-cases into that range, so trimming both copies by the same offsets is sound.

Other callers of `TCaseText` probably still need a look to see whether any changes the text behind its back. They should call the new rebuild rather than expect the constructor to have set things up.